Secondary text across the app reads too light. This includes the piece picker's count and footer note, page subtitles, hints, tag totals and shortcut labels. These small muted or faint lines are drawn at the regular weight, so they look washed out and can fall short of readable contrast as drawn. All such note-style text should share one slightly heavier weight so it reads clearly and consistently.

In the piece picker sheet, the count beside the title uses the body font in textMuted. The footer note uses the caption font in textFaint. Both get the default weight from Theme::font. Other places already note that caption and small mono type "never draws its colour whole", so at the regular weight the thin strokes render lighter than the nominal colour. The fix is the same for every such line. I'm passing a shared Theme::noteWeight as the second argument to Theme::font, instead of picking a per-site weight or shifting colours again. That keeps one knob for all note text, and the picker's count and note just join in.

The same change runs through the other note-style sites: page subtitles, the banner detail, the composer and key hints, tag counts and totals, the welcome shortcut, the lens card's last-run label and the proposal hint. The comments that cite 4.5:1 should now say that this holds at the note weight. The picker's colours and objectNames stay the same, so tests finding pickerCount and pickerNote keep working. A test could check that their font weight equals Theme::noteWeight.